When a server keeps redirecting to itself, our HTTP fetch follows the redirects without end and keeps hitting that server. It should give up after a handful of hops and report a failure that says it was caused by redirects.

HttpGet sets up the libcurl handle with CURLOPT_FOLLOWLOCATION on and no cap on hops, so libcurl can keep following a self-redirect indefinitely. The connect and total timeouts set from the request are the only other bounds. Those bound time, not the number of requests, so a fast loop can still send many requests to the server before the total timeout stops it. The fix is to set CURLOPT_MAXREDIRS to 5 next to FOLLOWLOCATION. Five is plenty for legitimate moves such as http to https or a changed path. I prefer this to turning off following and handling Location headers myself, which would mean reimplementing what libcurl already does well.

When the cap is hit, libcurl fails the transfer with its too-many-redirects code. I still need to check that HttpGet turns that code into response.error through libcurl's error text, which probably mentions redirects, rather than a generic message. A test should run a local server that answers every path with a 302 back to itself. It should assert that response.ok is false, that the error mentions "redirect", and that the server sees at most six requests: the first one plus five hops.